The reframe and review commands each read and decode a saved samples file with their own copy of the code, and they report failures differently. They should share one way of loading samples, so that both commands give the same messages and error codes for a missing or malformed file.

Today reframe's savedSamples reads the file with readWholeFile, decodes it with decodeSamples, and on a decode failure builds the message from the quoted path, " is not a list of samples: " and the decoder's description. makeReviewPage does nearly the same, but it reads through readWhole and passes a read error on unchanged, without ReviewCode::cannotRead, so the two paths have already drifted. I'll add one helper next to readWholeFile and writeWholeFile that reads and decodes the file and returns a plain string error. A shared error type would be the other choice, but each command has its own code enum, and the results layer probably shouldn't know ReframeCode or ReviewCode. So each caller wraps the string with its own cannotRead.

The helper needs a declaration in the results files header. Both callers can then drop their json_reader include, and the new definition picks it up. For review, a read failure now gets ReviewCode::cannotRead and goes through readWholeFile instead of readWhole. I still need to check what readWhole did differently. Tests should check three things: a missing file gives the readWholeFile message, malformed JSON gives the quoted-path "is not a list of samples" message in both commands, and a valid file decodes to the same samples as before.